The checker cannot check a story file today. A story builds into a plain script, and any problem in it should be reported at the story's own lines and columns, not at the built script's. The caller also needs the story's lines to show those places.

Right now `checkScriptFile` treats whatever it reads as script bytes. `CheckResult` carries whether the script loaded, the loaded script, its shape and the diagnostics sorted by line then column. A story file would go straight into `checkScriptBytes`, and every diagnostic would point at lines of a script the author never wrote. What I want is to build the story first with `formats::buildStory`. If the build fails, the result holds only the build errors. If it succeeds, I check `built.script` and map each diagnostic with `built.storyPlace` before returning.

Anything that prints a diagnostic with its source line then needs the story's text, not the built script's. So `CheckResult` gets a `storyLines` vector. It is split on CR LF, CR or LF, with a BOM removed, so its numbering matches the mapped places. The header comment on `checkScriptFile` should also say that stories are built first. Diagnostics at line 0 or below have no story place and should be left unmapped. Tests should pin that a story's error lands at its own line and column, and that a story that fails to build reports only its build errors.